In the benchmark file, three places build the same plain baseline by hand: a shown scroll area of a given size whose content is an empty widget with a vertical layout, set resizable, then pumped until its showing work is done. These are the plain-button first-build sample, the naive tool-button loop and the plain-copy memory measurement. Each copy repeats eight lines, and any drift between them would quietly skew the comparisons they exist to make. I want that setup written once and shared, with every timing and memory figure measured exactly as it is today.

Today plainButtonsSample, naiveBuildSample and the loop in BM_PlainCopyMemory each repeat the same sequence. They create a QScrollArea on the stack and resize it to Kind::listSize() or kListSize. They make a new QWidget with a QVBoxLayout on it, set that widget into the area and set it resizable. Then they call show() and drainEvents(). Only after that does the timed or heap-measured part start. The three copies match today, but they are meant to be the same baseline for comparing against the list, so a fix applied to one and not the others would make the comparisons meaningless without anyone noticing.

I'll pull this into a small struct that takes the size, does the whole setup in its constructor and exposes the area, the content widget and the layout. A free helper function that returns a widget can't work here. The scroll area has to live on the stack for the length of the measurement, and QScrollArea can't be copied. A struct holding the area by value keeps the current lifetime: it is torn down when the enclosing scope ends, just as the local area is now. Member order matters. The area is declared before content and layout, and it is default-constructed first but only set up in the constructor body, so the only thing I need is for content to be created before the layout that parents to it. Because the member initialisers follow declaration order, that holds. setWidget hands ownership of content to the area, as before, so the raw pointers need no cleanup.

At each call site the change is minimal. naiveBuildSample keeps local content and layout aliases so its loop body stays as it is. The other two sites use column.content and column.layout directly. In BM_PlainCopyMemory the column is still built and drained before heapBytesInUse() is read, so the setup's allocations stay outside the measured delta. In plainButtonsSample the setup also stays outside timeNs.

No behaviour should change, so I need no new test. I should check that the benchmarks build and that their numbers look in line with previous runs, and that the struct is declared before its first use, at the top of the plain-layout section.